The benchmarks' "earlier road" switch still threads through the options startup code, where it forces the translators to load again and the locale to be written to the options file on every start. The switch is going away, so the options startup should simply follow today's behaviour.

Right now COptions::init reads lumivex::platform::EarlierRoad() into a local `earlier`. If it is set, init reloads the translator even when m_strTranslatorsLocale already matches the locale and m_translator is usable. It also calls SetLocale even when the stored locale equals the chosen one. That reproduces the old startup cost for the benchmarks. The header declaration and definitions of UseEarlierRoad and EarlierRoad are being dropped, along with the other users in the save, undo and sync code. So this call site has to go too, or the build breaks.

I am not replacing the flag with anything. I just drop `earlier` from both conditions. Translators then load only when the locale changed or the current translator is unusable, with the LOCALES fallback unchanged. The file is written only when the stored locale differs. Any benchmark or test that called UseEarlierRoad probably needs a look. A test should pin down that a second init with the same locale neither reloads the translator nor rewrites the options file.